When a layer is coloured with a smooth gradient, its legend still shows only discrete swatches. It should also show a continuous colour bar, with the values at its ends and middle. The on-screen legend should then redraw whenever that bar changes, not only when the titles, notes or entries change.

The legend target interface is gaining a way to draw a solid box of arbitrary width and height. By default it does nothing, because some targets may not draw gradient bars. Sections are also gaining a bar description with a palette and ticks. The wxDC-backed DcLegend in this file only knows how to draw text and square swatches, so it needs its own box drawing: a solid pen and brush in the colour, then a DrawRectangle of w by h. That matches how DrawSwatch is written. The bar itself is presumably painted as many thin boxes by the shared layout code.

SameLegend compares sections on title, note and entries to decide whether the legend is unchanged. That comparison ignores the bar. Switching between a smooth and a stepped view with the same entries, or moving a gradient tick, would then leave a stale legend, so the check must also compare bar with bar. I write it as !(a == b) because the bar type probably only defines ==, which still needs a look. A test should show that two sections that differ only in their bar's ticks or palette are not the same.